The tiling tests build their own tile picture through a private helper in the test file. That helper makes a bitmap whose every pixel encodes its own position in the tile. Other tests in the project need the same kind of self-describing picture, so keeping a private copy here duplicates logic and lets the copies drift apart. These tests should use the project's shared coordinate picture helper, which is called by name as `CoordinatePicture` from "pictrans/frame_pictures.h". They must still check exactly what they check today.

Right now the tiling test file defines a local `NumberedTile(width, height)` in its anonymous namespace. It fills a bitmap so that each pixel is `Rgb{uint8_t(x), uint8_t(y), 99}`, which lets `ExpectTiled` work out, for every canvas pixel, which tile pixel should be there when counted from the area's corner. Three tests use it. `PlacesCopiesRowByRowWithCutLastColumnAndRow` builds a 64 x 64 tile. `PlacesNothingForEmptyTileOrArea` builds tiles with a zero or negative dimension. `CopiesPixelsFromTheTileOriginAndClipsToTheCanvas` builds a 3 x 2 tile.

The picture-building logic belongs in one place. I'll include "pictrans/frame_pictures.h" and call `CoordinatePicture` in place of the local helper, then delete `NumberedTile`. I'll keep a short comment above `ExpectTiled` saying that tiles are coordinate pictures, so the reader still knows why position can be read back from the pixel values. I could instead keep the local helper as a thin wrapper around the shared one, but that adds nothing and keeps a second name for the same thing.

Before relying on it, I need to check what `CoordinatePicture` actually does, because the test assertions depend on it. `ExpectTiled` compares canvas pixels against `tile`'s own pixels, so the exact colour scheme probably matters less than whether each position gets a distinct value. For the sizes used here, up to 64 on each side, any x/y-in-channels encoding stays distinct. The empty cases are the delicate part. The test passes a width of 0 and a height of -1, and the old helper just made `Bitmap(width, height)` with an inner loop that never ran. I need to confirm that `CoordinatePicture` accepts zero and negative dimensions the same way, without asserting or clamping to a nonzero size, or that empty-tile test would change meaning. I also need to make sure the test target links against whatever library provides frame_pictures.

No new tests are needed. The existing three should pass unchanged, which shows the shared picture is a drop-in replacement. They still pin down row-by-row placement with cut last column and row, no drawing for an empty tile or area, and clipping when the area starts off-canvas.